The "path;title" format for favourites and templates entries is parsed in several places. The context menu, the numbered-command handler, the options dialog and the favourites code each split on the semicolon in their own way. The rule for which path a tab stands for (the drawing's file, else the tab's own path) is also repeated in several files. These copies can drift apart, so a menu could show or open a different path than the one stored or copied. One shared definition of the entry format and of a tab's path is wanted, with every caller using it and no change in behaviour.

The favourites source has its own anonymous-namespace helpers. `pathOf` cuts an entry at its first semicolon, and `tabPath` returns `drawingDoc->fileName()` when a tab has a drawing and `pathName` otherwise. New entries are built inline as `path + ";"`, and `OpenTemplatesMenu` does its own find-and-substr to get the title. The options dialog already exports `KvEntryPath`, `KvEntryTitle` and `KvMakeEntry`, which do the same job. The item-menu code has private `entryPath`, `entryName` and `tabPath`. `OnNumberedCommand` inlines the substr twice, and the copy-paths, `ModifyItemData` and combine code each write the drawingDoc-or-pathName ternary by hand. That gives two concepts with four or five copies each.

The entry format belongs with favourites and templates, not with the options dialog. So I am moving `KvEntryPath`, `KvEntryTitle` and `KvMakeEntry` into the favourites unit, declared in a `menus/favourites.h` header. The options header will include that header so its callers keep compiling without edits. That seems better than having the favourites and menu code include the options dialog header just to parse a string. The tab-path rule belongs to `CItemData` itself, so `KvTabPath` goes next to it in itemdata, with a comment that the fallback `pathName` may be a link's file or a window's title.

Once the Kv functions live outside the anonymous namespace, `KvLoadEntryList` and `KvSaveEntryList` are only used by `LoadFavourites` and `SaveFavourites` in this file. I'll make them internal as `loadEntryList` and `saveEntryList`, which means closing the namespace and reopening it around them. Before doing that I still need to grep the project to confirm nothing else calls the Kv-prefixed versions. `listed` stays private but switches to `KvEntryPath`.

Behaviour has to stay identical. `KvEntryPath` is `substr(0, find(';'))`, so an entry with no semicolon returns the whole string, as `pathOf` did. `KvEntryTitle` returns an empty string when there is no semicolon, matching the inline template code and `entryName`. `KvMakeEntry(path, "")` produces `path + ";"`, the same as the old inline form. `KvTabPath` is exactly the old ternary. The window check in `OnFavoritesAdd` still breaks at the first window tab, and empty paths are still skipped.

The other files need the obvious swaps. The item menu drops its local helpers and includes the new header. `OnNumberedCommand` uses `KvEntryPath` for both the favourites branch and the templates branch. The copy, panel and combine code call `KvTabPath`. The options source loses its definitions, and the options header loses its declarations and includes favourites.h instead. I also need to check that every translation unit calling `KvTabPath` already includes itemdata.h, which is probably true since they all touch `CItemData`.

Tests should cover the entry helpers: a plain "path;title" entry, one with no semicolon, one with an empty title, and a title that itself contains a semicolon. For the last case, the path ends at the first semicolon and the title keeps the rest. They should also check that `KvMakeEntry` round-trips through `KvEntryPath` and `KvEntryTitle`. For `KvTabPath`, one test should use an item with a drawingDoc, which must ignore `pathName`, and another should use an item without one.